On Windows, the WebView host only recovers when an engine process dies, hangs, or the built-in page's button is pressed. A page load that fails before any answer, or a first load that gets a 5xx from the server, is ignored, so the user is left on a blank or error page. Such failures should show the built-in recovery page and retry on a timer, as the recovery rules intend. Navigations the host cancels on purpose must not count as failures.

Today the NavigationCompleted handler clears builtin_loading_. It ignores any unsuccessful result. On success it calls recovery_.committed(0). So a network error or a server 5xx never reaches LoadRecovery. The header comment on apply even says there are no timed retries. I want a navigation_completed member that reads the web error status and, where the runtime offers the newer args interface, the HTTP status. It then feeds the right step to the recovery rules. A WindowsRetryTimer held in a unique_ptr carries out the timed retries those steps ask for. Remembering the address before a failure is already written inline in the ProcessFailed handler. I pull it into remember_current so both paths share it.

The catch is that the host cancels navigations itself: refused addresses and the recovery-action address. Those end unsuccessfully and would look like failures. I record their NavigationId in a std::set when cancelling, and drop them when their completion arrives. Tests need the fake engine to report navigation ids, web error and HTTP status, an older runtime without the newer interface, and a way to fail the next navigation. Those tests should pin down that cancelled navigations are ignored, that errors show the built-in page, and that the timer retries.